The dialog code and the search/replace code around it do not match the project's formatting rules. Single-line switch cases put `case X: return Y;` on one line. Trivial one-statement functions sprawl over four lines. Some signatures wrap early. Trailing comments are padded inconsistently. The wanted outcome is for these files to match what the project's formatter produces, so later diffs show only real changes and formatter checks pass. Behaviour must not change.

The confirm-replace dialog file has several spots that differ from the formatter's output. The answer mapping in TDialogs::confirmReplace puts each case and its return on one line. deleteSharedDialog is a one-statement body spread over braces on separate lines. The trailing comment on areaRight in PlacementFor has two spaces before it instead of one. The same patterns appear elsewhere. There are the iconOf and buttonOf switches and the TfrmKeloIDE::MemoCodeReplaceText mapping. There are one-liners like AcFindExecute, AcFindReplaceUpdate and setDialogs, and the aligned comment column in the test double's fields. The parameter lists of openFileName, saveFileName and MemoCodeReplaceText are wrapped earlier than the line limit requires.

I mean to run the formatter over these files rather than hand-edit. That way the result is exactly what a format check expects, including joining short functions, breaking case labels onto their own lines, and realigning comments. Re-wrapping by hand would likely drift again. The risk is purely semantic: every switch must keep the same labels, the same returns and the same default branch. I'll check that nothing except whitespace moves. No new test is needed. The existing tests for confirmReplace answers and the dialog stubs should pass untouched, and that confirms behaviour is unchanged.